When several accounts share one sticky folder, the day's folder today is refused if another account made it first, so the user cannot log that day at all. The program should pass that folder by, untouched, use the next free numbered day folder, and keep the chosen folder open for later names.

Right now `platform::CreateOwnFolderPath` walks the path, creates missing levels and returns only an `OwnFolderCheck`. `AppendDateFolder` treats any fault as final, so a day folder owned by another account is a dead end. Retrying the path by name afterwards would also resolve it again, which loses the point of having walked it level by level. So I want the walk to hand back both the check and the open folder it reached. I am moving it into its own header, FolderWalk.h, as `WalkOwnFolder`, which returns a `FolderWalk` with `.check` and `.folder`. Then `AppendDateFolder` can try "(2)", "(3)" and on up, below `kLastUniqueNumber`. It moves on only when the fault is `kOtherAccount` on the day folder itself (`!above`). A bad level higher on the path still fails.

The existing OwnFolderPath test has to follow the rename. It includes the new header and reads `.check` from `WalkOwnFolder`. It should still pin down, for every shape it builds, the same fault as before. It should also check that a faultless walk leaves a real directory and that a refused file is left as it was.